The help pages for the Velmora current-sense module contain several mistakes that readers keep running into. The program page says a 1 mA step gives 819 steps over a 0.1 ohm module's range; the correct figure is 816. It also calls VoltStep a default that is "worked out" from nothing, which misleads readers. Second-channel reads are not documented on either page. Nothing warns readers about which 5 V rails to keep away from the module. The pages need correcting, and a test should keep the corrections from slipping back.

The VelmoraHelp test PagesSayWhatReadersTrippedOver checks a table of rows. Each row has a page, a phrase, whether that phrase must be present, and a reason. Today one row requires "819 steps" on /program.html. That figure is wrong. The current register reaches 0.8192 A, and with a step of 0.0010039 A that comes to 816 steps, not 819. I will change that row to require "816 steps" and put a comment next to it showing the arithmetic. I will also add a row that forbids "819 steps", so the old number cannot come back alongside the new one. In the same way I will forbid the phrase "two steps worked out", because VoltStep is a default multiplier and is not derived from anything.

There are new facts to pin down as well. Both /program.html and /webmite.html must mention I2C2 READ for the second channel. The program page must tell readers never to power the module from the Pico's VBUS (pin 40) or VSYS (pin 39), because that 5 V would reach GP4 and GP5 through the module's pull-ups. It must also say the module's VBUS pin is "not the Pico's VBUS". The page text itself still has to be edited so it matches these rows. I will use exact substring rows, since that is how the existing table already works.